When a blast takes a player's last figure, the blast, the lost figure's whistle and the end-of-game fanfare all start in the same tick. They pile on top of each other, and the whistle and fanfare are lost under the explosion. These effects should be heard one after the other: first the blast, then one whistle (even if the blast took several figures), then the fanfare. The sequence has to follow the game's own clock, and a test should record the sound output and check that each part is audible in its own time slot.

Right now `figureLost()` and `gameOver()` call `play()` directly, and so does `explosion()`. The game calls all of them within one tick when the last figure falls, so every effect starts at the same moment on the device. Each effect has its own source, so nothing cuts anything off. They simply overlap, and the whistle and fanfare are drowned by the blast.

I want to queue the effects against the engine clock rather than rely on OpenAL queries about what is still playing. That keeps the timing deterministic and testable with `VORN_Clock::setManual`. So `open` stores each loaded effect's length in milliseconds. `explosion()` pushes a busy-until time forward. `figureLost()` and `gameOver()` go through a helper that plays at once if nothing is busy, and otherwise appends a pending entry due at busy-until and extends busy-until by the effect's length, so the fanfare also waits for the whistle. A new `update(now)`, called every tick from `Game::updateStuff`, plays the entries that have come due, in order.

There are several edge cases. Several figures lost in one blast should give one whistle, so I skip adding a whistle when one is already pending. Muting stops the sources and should drop the pending entries, so nothing plays late on unmute. `close()` clears the queue and busy-until as well.

The test steps the manual clock in 25 ms ticks while really sleeping, so the device renders in step. It then checks that the recording has sound in the blast window, in the whistle window after the blast ends, and in the fanfare window after the whistle ends.